The sellers catalogue is supposed to re-check the user's rights whenever the user comes back to it, so Nuevo, Modificar and Borrar follow what is granted at that moment. Today this is only checked with a hand-made activation event sent to a loose form. In the real program the form lives in a sub-window of the main window. The check should hold when the user switches to another sub-window and back, since that is how rights changes actually reach the screen.

The current rightsOnActivation test builds TFrmCatVendedores on the stack with a rights callback backed by the granted set. It checks the buttons with only 93 granted, then changes granted to 92 and 94. It then sends a synthetic QEvent::WindowActivate straight to the form and expects Nuevo and Borrar enabled and Modificar disabled. That proves the handler reacts to the event when it is delivered directly. It does not prove that switching between sub-windows in a QMdiArea ever delivers it. Related tests for the sales screen's code box and the purchase screens' refresh now use a real main window and real sub-window switching, so this test should match them.

I will build a QMainWindow with a QMdiArea as its central widget and show it. The form goes into one sub-window and a plain QWidget into a second. The test activates the form's sub-window, checks the initial state, changes granted, and then activates the other sub-window and the form's again, the way a user would. The form is now created on the heap and owned by its sub-window. granted is declared before main, so the callback's reference stays valid until the form is destroyed.

The first assertions also cover the first activation inside the area, not only later ones. If the form's code only listens for its own WindowActivate, it probably needs a look, because the way QMdiArea signals activation may differ from a top-level window. A test that fails here would show that the form must hook into sub-window activation instead.